The foreign-index tests build a genuine-looking Paradox secondary index (.XGn) with a helper that is defined privately inside this test file. Other test suites also need such index files, for example interoperability checks against another Paradox reader. Right now they would have to copy the byte layout, and those copies could drift apart. I want one shared way to produce a realistic secondary index file, available to every test through the common test-support table builders. These ForeignIndex tests should keep checking exactly what they check today.

This test file holds a local function, secondaryIndexFile, that builds an .XGn image. It makes a header from the given fields, using all but the last field as key fields, sets fileType to 8, and serializes it. It then walks past the fixed prefix at 0x78, the six-byte descriptors, four bytes, and 261 bytes of table name, and then past each field name and its terminator. At that point it writes the field-number list as little-endian 16-bit values, skips the Polish language-driver string, and copies the index name in. The ForeignIndex tests call it three times: a two-column index, a single-column index, and one with a Long key field that should be rejected.

The only real problem is where the helper lives. It depends on setLe16 and on the literal 0x78, both of which are local to this file. Other suites that need the same bytes, probably the pxlib interop tests, can't get to it. So I'm moving it into the test support library next to buildParadoxTable and readParadoxTable, under the test namespace, as genuineSecondaryIndex. That is better than copying it or exporting this file's helpers.

In the shared version I'll replace 0x78 with px::kHeaderPrefix and write the two bytes directly instead of calling setLe16. That way the support file doesn't pull in test-local utilities. The support file will then need cstring for strlen and memcpy. The table name inside the header becomes "INDEX.XG0" instead of "PRACOWN.XG0". I need to confirm that parseForeignIndex doesn't compare that embedded name against the index file name or the table. The tests pass "pracown.xg1" and "PRACOWN.XG2" as the path and expect the CI and wrong-type results to stay as they are, so if the embedded name mattered, those results would move.

After the change the three call sites use test::genuineSecondaryIndex with unchanged arguments, and every expectation stays the same. That includes the rejections for the .X02 and .TXT extensions. A passing run is what shows the relocated builder produces bytes the parser treats the same way. I should also check that this file still uses the cstring and setLe16 includes for other reasons before I drop anything.